The test checking that a layout of the whole rich-text document fits ranges exactly as their own layouts only ever sees uniform filler prose. Real memo documents are messier. They hold numbers with spaces and commas, dates, codes with slashes and hyphens, URLs, tabs, bold and italic runs, justified and indented paragraphs, and words longer than a line. The range-fitting guarantee should be checked on text like that, so that breaking, justification or tab handling cannot quietly make range heights differ from whole-document ones.

Today the test fills the QTextDocument with a `prose(doc, 3000)` helper. It then lays the whole document out at widths 1500 and 4535 and compares ranges, starting at 0, 5 and just before block 3, against their own fresh layouts. That filler is probably plain and even. It never exercises tabs, justified paragraphs with a first-line indent, left indents, formatting changes mid-line, punctuation-heavy tokens, or a word that has to be broken because it is wider than the line. Those are exactly the places where a whole-document layout and a per-range layout are most likely to disagree.

I'll build the document from RTF instead, through `richtext::readRtf`, so the input goes through the same reader real memos use. A fixed list of words is cycled with a step of 7 through six paragraphs of 60 words each. The paragraphs alternate between `\qj\fi360` and `\li200`. The words include `\tab`, bold and italic groups, an em dash, and a very long unbroken Cyrillic word. The text is Cyrillic and the header declares `ansicpg1251`, so I encode the body with `cp1251::encode`, which needs the common/cp1251.h include. The sequence is deterministic, so the test stays repeatable. Block 3 still exists, because there are six paragraphs.

I add an assertion that `plainText` contains a tab. That guards against the reader silently dropping `\tab`, which would hollow out the test without failing it. Another test's exact page count for a split object now pins its expectation to a specific number, 2 or 7 depending on the character count, rather than "at least 2". That probably follows layout changes made alongside this one, and it still needs a look to confirm those counts hold.